Every simple template-built control repeats the same boilerplate. Each factory reads the id and location itself, and each file defines its own null-tolerant message-send helper. The copies have already drifted: some allocate with nothrow and others with plain new. I want these controls to share one construction path and one null-safe send, so fixes land once and the factories stay consistent.

MakeCtlGSample works like its siblings MakeGThumbnails and MakeCtlEdBits. It takes the parent from parentTop and copies the cursor. It runs TplIdLoc to get the id and CTRLLOC, writes the cursor back only on success, and then constructs the control. CCtlGSample uses new (std::nothrow) while CGThumbnails uses plain new, so a failed allocation behaves differently from one control to the next. Each file also defines a private Send in its anonymous namespace that skips a null target and otherwise calls Msg. I mean to put the factory into a shared template, MakeFromIdLoc<T>, in controls/IdLocMaker.h, and replace Send with a shared MsgTo. A template parameterised on the control type fits better than a macro or a base-class hook, because each class already has the same (parent, id, const CTRLLOC&) constructor.

The shared helper has to keep what callers depend on. It must return null when the parent, the cursor or the parse is missing. It must leave *cursor unchanged on failure and advance it on success. MsgTo must return null for a null target, because OnThumbTooltip casts that result to a name. I still need to choose which allocation form the template uses; nothrow seems the safer common choice. Tests should cover a valid template that advances the cursor, a malformed one that leaves it alone and yields null, a null parentTop, and the cursor message going to a missing window manager.